The HTTP client's time-outs are being moved from bare integers to a proper time-out value, and the GET tests do not yet guard the two cases most likely to regress. A head deadline must still end a server that sends only part of its head while ReadTimeout is 0 (no limit). A port above the valid range must be refused with a clear message before any connection attempt.

HeadDeadline in the HTTP client sets a connection deadline that covers connecting and reading the head, and clears it when it goes out of scope. It takes a time-out and sets a deadline only when the time-out has a limit. The properties hold a time-out type where an integer 0 means "no limit" rather than "zero wait", and HeadDeadline sets its deadline from the time-out's limit. The risk is that ReadTimeout = 0 turns into an immediate zero wait, or that with ReadTimeout unlimited the head deadline no longer reaches the reads. I want a test with a server that sends only "HTTP/1.1 200 OK\r\n" and then holds. With ReadTimeout at 0 and HeadTimeout at 200, the request must fail with the read time-out text "Zeitüberschreitung beim Lesen". The server is released afterwards so it can shut down.

The second test covers URL parsing. For "http://127.0.0.1:65536/x", Get must answer "Ungültige Portnummer 65536." and leave the event log empty, so no connecting status is ever reported. I still need to check whether PortNumber already rejects values above 65535 or only non-numeric text.